The scan-line sweep over an area advances and queries every obstacle ring on every scan line, even when an obstacle lies far above or below that line. On areas with many obstacles, the per-line cost grows with the total obstacle count rather than with the number of obstacles the line actually passes through. This makes coverage planning slow on large, cluttered maps. Per-line work should scale with the obstacles near the current line. The crossings produced and the accept/reject answer for each point must stay exactly as they are now, including the order in which crossings are gathered.

Right now `Sweep::advance` walks every hole and calls `advance(y)` on it. `collect` asks every hole for crossings, and `accepts` asks every hole whether it contains the point. Each `SweepRing` already keeps its edges ordered, with `order_` sorted by each edge's `lo`. So a hole whose y-range does not include the line contributes no crossing and contains no point on it. Visiting it is pure overhead, and with many holes that overhead covers the whole scan.

My plan is to give each hole a y-range. `lo()` is the `lo` of the first edge in `order_`, or +infinity if there are no edges. `hi()` is the maximum `hi` over its edges, or -infinity when there are none. The `Sweep` constructor caches `hi()` per hole in `holeTop_` and sorts hole indices by `lo()` into `holeOrder_`. During `advance`, holes whose `lo()` is at or below `y` move from that order into `activeHoles_`. Holes whose top falls strictly below `y` are removed. Only the active holes are advanced, collected and tested.

This relies on the scan lines arriving in increasing y. The existing per-ring `advance` already seems to assume that, but I should confirm with the callers. A simpler option would be to keep iterating all holes and skip any whose cached range misses `y`. That still costs O(holes) per line, which is exactly the cost I want to remove.

Order matters. The comment on `collect` says crossings go outer ring, then holes, then mow areas, "as the plain scan does". The active set is appended in `lo` order, so I re-sort `activeHoles_` by index whenever something is added. That keeps holes in ring order, so any downstream code that depends on crossing order sees the same sequence.

A hole retires only when `holeTop_[k] < y`. A line exactly at a hole's top therefore still consults it, which matters for inclusive containment on the boundary. Likewise `lo() <= y` admits a hole on a line touching its bottom. A hole with no edges gets `lo()` = +infinity and is never admitted, which is correct because it can contain nothing. Skipping `advance` on a hole while it is inactive should be safe, because its first call happens at a `y` already inside its range. I should still check that `SweepRing::advance` copes with `y` jumping past many edges at once. I leave mow areas as they are, since there are usually few of them.

Tests should compare the sweep against the plain per-point scan on areas with many holes at staggered heights. The cases to cover are holes that start and end between scan lines, a scan line exactly on a hole's top or bottom vertex, a degenerate or empty hole, and scan y-values outside every hole. The crossing lists should match element by element, and so should the `accepts` results.